In two InsideCornerLeadTest cases, a gtest assertion sits as the bare body of an unbraced if. With gtest's assertion macros that form can draw dangling-else warnings and is hard to read. Each conditional assertion should carry explicit braces, and the tests should check exactly what they check today.

The two tests guard an assertion with an unbraced if. One checks LeadToElementKeepsClear only when the entry found equals c.entered. The other checks that OpenEntryPastFirstElement returns -1 only when c.movedY differs from c.y. EXPECT_TRUE and EXPECT_EQ expand to an if/else form. Nesting them as the sole statement of an outer if is the classic case where compilers warn about an ambiguous else. It also hides the scope from a reader. The same pattern seems to be getting tidied in a screw lead file test too.

The fix is only to wrap each body in braces. The guards stay as they are: the first keeps the clearance check from running with a wrong entry index after EXPECT_EQ has already failed, and the second skips the case where the foot was not moved. Rewriting them as ASSERTs would stop the loop over cases early, so I keep EXPECT. Behaviour does not change. The test is simply that both cases still pass and build without the warning.